Published podcast feeds fall short of what strict podcast directories ask of a channel. There is no self address and no square cover image, and the owner cannot carry an e-mail. Feeds should meet those demands, so they are accepted both when written to disk and when served over the network.

Today a channel's itunes:image points at icons/brevora.png. There is no atom:link with rel="self", and the publishing tests show no RSS image, category, type, author or owner. Strict directories want all of these. I'm switching the artwork to a square icons/cover.png, used as both the RSS image and itunes:image. I'm also adding a self link that names the feed's own podcast.xml. In a relative feed that link is just "podcast.xml". With an address it is absolute, for example base plus Top/Demo/podcast.xml. The owner e-mail becomes a publishing option, and it is left out when not given rather than written empty.

The share server rewrites feeds with its own addresses. That rewrite probably has to cover the new self link as well as the enclosure, image and link URLs. So the server test should check that the served feed's atom:link is absolute under the server's base and that itunes:image now names cover.png. The cover file itself probably still needs to be added to the icons that ship and get served.